The enumerators of the sampler's scoped enums are named in plain PascalCase. This covers SensorInput, SensorEventKind, ReadRule and RaceMode, with values such as Start, LampOn and Drag. Other names in the code use the k prefix for constants, for example kSensorInputCount, kBusyBit and SamplerCommandKind::kRunReset, so the naming is inconsistent. The enumerators should follow the project's constant style (kStart, kLampOn, kDrag, and so on) everywhere they are declared and used, including the sampler tests. Behaviour must stay exactly the same. The aim is uniform naming that reviewers and linters can check.

Today the header declares SensorInput with Start, Finish, Split1 and Split2, and SensorEventKind with LampOn, LampOff, LabelRed, OffDelayOver, ActiveEdge and several more. The sampler code and tests use ReadRule values (Idle, ParallelPort, UsbPins, Levels) and RaceMode values (Drag, Gymkhana) in the same unprefixed style. Right next to them sit kSensorInputCount, kBusyBit and SamplerCommandKind::kRunReset, which already use the k prefix. The mismatch is plain in neighbouring statements such as Commands().SendRequest(SamplerCommandKind::kRunReset) beside SetActiveMode(RaceMode::Drag).

The fix is a pure rename. Each enumerator gets the k prefix and keeps its explicit value where one is given, so SensorInput stays kStart = 0, kFinish = 1, kSplit1 = 2, kSplit2 = 3. That preserves the order of the sampler's per-input arrays, which the header comment ties to these values. Declaration order in SensorEventKind stays the same too, so any code that relies on the implicit numbering keeps working. A comment that mentions an enumerator by name, such as "sent right after LampOn", should be updated to match.

I could keep the old names as aliases for a transition period, for example with static constexpr members or using-declarations. I prefer not to. These are enum class types, and every use site is qualified, so the compiler reports each one I miss. A clean break leaves no second spelling behind to drift. Adding aliases to an enum class would also mean extra boilerplate for no real gain inside the project.

Every use has to follow. In Sampler::Read that means the ReadRule checks, including the fallback to kIdle when the source is null and the choice of sampleTime for kLevels. It also covers ReportReadFailure's kReadFailed, the RaceMode::kDrag check in Tick, the initializer list of inputs looped over in Tick, and the Emit calls in StepInput. The tests need the same treatment: the FixedSource constructor argument, the CountOf and CountEdges calls, the expected event sequences and the SetActiveMode calls. Anything else that names these types, such as the UI or the drag hook, probably needs a search as well. The same goes for any place that turns enumerators into text for logs or recordings, because a string that matches the old identifier would change meaning silently.

As for edge cases, the only behavioural risk is an accidental reordering or renumbering during the edit. Changing the loop order Finish, Start, Split1, Split2 in Tick would change the order in which events are emitted. The command-ring test checks the order of the Start events pass by pass, since it expects each pass to produce lamp on, label red, edge, then lamp off. It also relies on positional indexing such as events[2].input and events[0].input. So I reformat that initializer list without reordering it.

The tests should still pin down what they do today, now spelled with the new names. They should confirm three active edges over the repeated passes and the four-kind cycle across twelve Start events. They should also confirm that DRAG mode steps none of the four inputs, and that after the command-driven OFF-delay reset in GYMKHANA only Finish's kOffDelayOver arrives. If the whole suite compiles and passes unchanged in logic, the rename kept behaviour intact.